Building a large outline from a script is very slow. Fuzzing turned up a script of about 20,000 outline lines that takes seconds to build, because the tree is grown one node at a time. Large outlines should build in time roughly proportional to their size. The resulting tree data must be exactly what it is today.

Today the script outline's BuildLevel walks the indentation levels recursively and calls TreeData->AddNode once per line. AddNode keeps the roots first and then one run of children per parent, and many insertions land in the middle of that layout. So a big outline costs time that grows with the square of its line count. Making AddNode cheaper would mean redoing that whole layout, so I'd rather collect the entries in script order and lay out the tree in one go. Each entry's Parent becomes its index in that list. The bulk operation then puts roots first, then each parent's children in the order parents got a first child. It maps indexes to positions and fills the lists in a single pass. A Parent that is negative, or that does not point to an earlier entry, counts as top level.

BuildLevel needs an extra entries parameter, and ParseScript assigns the collected list at the end. The header declaration changes too. A test should compare the bulk result against AddNode one by one, on random outlines that follow the script's nesting rules. Another test should cover a very large outline and check the counts, RootCount, and the first child and child count of the first node.